Stepping through hours with Ctrl+arrows, or playing the clouds with Ctrl+P, stalls on every frame. Each picture is fetched and decoded only when it is shown. The neighbouring moments should already be fetched and decoded so that steps and playback appear at once.

Today `TimeStepper::step` moves the lists and calls `m_display.run(CacheFirst)`. `Player::nextFrame` moves the lists one hour, or jumps back to the loop start, and shows the frame. In both cases `DisplayCommand::display` calls `OpenURL` and decodes on the window's thread, so the user waits for the download and the decode every time. The fix is a single `PicturesAhead` object owned by the main window. It shares `m_inet1`, so prefetches go over the same transfer and cache rather than a second connection. I construct it in the `Formmain` constructor after the keeper, stepper and player exist, and hand the pointer to the display command, the stepper and the player. The `picturesAhead()` accessor needs `m_ahead` set there.

Wiring all three to one instance matters because the stepper and the player each call `want()` with their own list, and each call replaces the wanted set. The stepper asks for one step either way. The player asks for up to `kFramesAhead` frames, following the loop wrap through `after()`. `stop()` clears the set when playing. A test should pin down several things: after construction, `picturesAhead()` returns a valid object; a step leaves its neighbours wanted; and a taken picture is used only when the kept bytes still exist, with `OpenURL` as the fallback otherwise.